Splitting a titled item with DiscoverySplit needs reliable error handling at two points. First, the service may refuse the split, either with a fault or with an answer in which no row is the item's own (none marked main). The user should then see one error box, "Error changing times of suspect in Airplay database table.", and nothing else. The item should be left with no sonitrak identifier, and nothing further should be written for it. Second, when the split succeeds but the retitle after it fails, the split must still be recorded: the reviewed state reset, and a productivity record that describes the split alone.

The table in EachFaultShowsItsFormAndTheWindowGoesOn covers DiscoverySplit as one fault among many. It expects a box captioned "Error" and checks that SonitrakFingerprint_Add2, retitle_sonitrak_id5, SetReviewed4 and insert_productivity_item5 are not sent after it. That row can only describe a fault. It cannot describe a well-formed answer that names no row as the item's own, and it says nothing about the item's sonitrak id afterwards. It also says nothing about which message is shown, or whether a second box follows the first. I am taking the DiscoverySplit row out of the table and giving the refused split a test of its own.

The two refusals should look the same to the user. A faulting service and an answer whose only Table row has main 0 (station 101, sonitrak 9104) both mean the split did not give this item an identifier. So the split path probably needs to check the answer for a main row, and not trust that some row came back. Both branches should end in the same state: exactly one entry in errorBoxes with the Airplay-table message, no stray Box, CurrentAirplay().sonitrak_id at 0, and none of SonitrakFingerprint_Add2, retitle_sonitrak_id5, SetReviewed4 or insert_productivity_item5 sent after DiscoverySplit. The no-row case is planned by inserting straight into planned_faults with status 200 and a SOAP content type. The answer therefore parses as a success and only its content is wrong. That is the edge case most likely to slip through, because a parser that takes the first row would pick up 9104.

The other half is the opposite failure. The service has already committed the split, and only the retitle is faulted. Stopping silently there would leave the database with a split nobody reviewed and no productivity record of it. I want the code to report the retitle failure with its usual box, Shown("Error retitling sonitrak ID", 2). It should then carry on to SetReviewed4 and insert_productivity_item5, so that the sent sequence is the full four calls in order. The productivity record should still name sonitrak 9004, new_title_id 2 and new_segment_type_id 1. Its change_info should carry the split bit 0x10, with none of 0x2, 0x4 or 0x8 set, because those would claim work that did not happen. I still need to check which change that left the table the bits 0x2, 0x4 and 0x8 stand for. My guess is that they are tied to the retitle.

Fixing this probably means changing the split handler in the dialog code. A refused split should fall through a single error path that clears the identifier. After a committed split, the retitle failure should be decoupled from the bookkeeping that follows, with the change flags built from what actually succeeded. I would rather do that than re-raise the retitle error and abort, because the split cannot be rolled back from here.

In the refused-split test, each branch calls ResetDay, clears the music script and both box lists, and builds a fresh window. This keeps the fault and no-row runs from leaking into each other. SCOPED_TRACE names which branch failed. Any extra Box is reported with its text, so an unexpected second message shows up as the text that was actually shown.

Together these pin down three things: the exact message and its count, the cleared identifier, and the ordered list of calls sent after each kind of failure. They also pin down the change_info mask of the record that is written.